The saved-game dialogs in the game front end show their texts only in German. These are the name prompt, the "save failed" and "not found" messages, the invalid-name notice, and the note that a saved game's level set is missing or damaged. Other screens are being made translatable, so these dialogs stay German no matter which language the player picks. All of these texts should go through the translation system and appear in the chosen language. The set name in the refusal note should still appear in it, as it does now.

Today the file keeps its dialog texts as plain German constants. The name prompt, kSaveFailed and kNotFound are passed straight to inputLine and showDialogMessage. kInvalidNameText probably comes from a shared header and is shown the same way. When loadGame refuses, it builds the message by joining a German prefix, either "Sammlung besch\x84digt: " or "Sammlung fehlt: ", with the first kMaxSetText characters of the set name. Which prefix it picks depends on whether the set's file opens. None of this goes through the translation layer, so a player in another language still reads German here.

My plan follows the pattern the editor files and the level-set chooser use. The constants get wrapped in trMark so the extractor collects them, and they are translated with tr where they are used. That covers the prompt, the two messages and kInvalidNameText. kInvalidNameText needs a look where it is defined, to confirm it is marked the same way, or tr on it finds no catalogue entry. I could call tr when the constants are initialised instead. That would fix the language at static-initialisation time and could not follow a later language choice, so translating at the point of use is the right place.

The refusal note is the tricky part. Gluing a translated prefix onto the name assumes every language puts the name last. Instead I write two whole strings with a {0} placeholder and fill them through trFormat. I keep the two cases as separate literals because each is a distinct sentence for translators. I cut the name to kMaxSetText once, before choosing between them. The CP437 escape in "besch\x84digt" must stay exactly as it is, so the German catalogue key matches the current text. In loadGameDialog, the fallback to kNotFound gets translated, but a non-empty refusal is already translated and passes through as is. That avoids translating twice.

A test should check that, with German selected, every message reads exactly as before. That includes both refusal variants with a long set name cut at kMaxSetText. With another language loaded, the prompt and messages should come out translated and the set name should be placed where the translation's {0} stands. The extractor should also find all five new entries.